The installer job downloads into the shared temporary directory under a predictable name and starts whatever arrives, without checking it against anything. Files that other users placed there can get in the way, and the installer can load libraries that sit beside it. A caller should be able to give the expected SHA-256 of the installer, or say that one is mandatory. A build that requires a digest must then never run an unchecked installer. A mismatch or a malformed value should end with a distinct result code, and the installer must not run.

Today `InstallerJob::run` joins `platform::temporaryDirectory()` with the name from `installerFileName`, downloads into that path and starts it. If the download fails, it deletes the file unless the result was `kDownloadCannotOpen`, because in a shared directory a file it could not open belongs to someone else. Nothing compares the bytes with an expected value. Between the end of the download and `Process::start`, the file sits in a directory that others can write to.

I'll settle the digest rule before any bytes are fetched. A present but unparsable hex value, or a rule that is required but has no value, returns `kInstallerRejected` at once, so a bad entry can never match anything. The download then goes into a `WorkingFolder`: a private directory with a random name under the temporary directory, removed when the job ends. Everything inside it belongs to this run, so a failed download can always remove its file, and the `kDownloadCannotOpen` exception goes away. Hashing by path and then starting by path would leave a gap between check and run. Instead I open a `HeldFile` before hashing and keep it open until `Process::start` has returned, then close it. On a mismatch I close the handle first, then delete the file, so the folder is empty and its destructor's `removeDirectory` can succeed. `run` gets the rule as a defaulted parameter so existing callers still compile. The header comment and the new -5 code need updating too.

Tests should cover these cases. A malformed digest and a required-but-missing digest each return -5 without downloading anything. A mismatching file returns -5, never starts, and leaves neither the file nor the folder behind. A matching digest runs the installer. A failed download removes its partial file. The folder is gone afterwards in every case. Whether every other exit path removes the installer before the folder's destructor runs still needs a look.